BoundedIndex only works with power-of-two bucket counts, which can nearly double the memory of a bounded index just past a size boundary. The index should support bucket counts sized to the real capacity, while the hint and prefetch paths keep finding the right home bucket.

Today `prefetch_home` and `hint` find a key's home bucket by calling `home_of(hash, mask_)`. That probably reduces the hash with a bitwise AND, which only covers every bucket when the count is a power of two. I am changing `home_of` to take the bucket count and reduce the hash over any range, probably with a multiply-and-shift on the high bits. So every caller has to pass `count_` instead of `mask_`. These two hint-side callers matter most. `hint` only checks the tags of one bucket. If it computes a different home than insertion uses, it quietly returns `kAbsent`, or a value from the wrong bucket, and nothing fails loudly. A bad prefetch address is just as quiet.

Keeping `mask_` and rounding `count_` up would bring back the memory waste I want to remove. I still need to check the insert, lookup, erase and rehash paths in the rest of the class. I also need to check where `count_` is set, and that a null `buckets_` still means no table. A test should build indexes with non-power-of-two counts, including a count of one. It should then check that `hint` finds every inserted key at its home bucket.